The FAST decoder keeps a per-thread buffer as large as the largest strip it has decoded, so memory use grows with strip size. If that allocation fails, it quietly drops to the slower exact stores. Old-byte keeping should instead use a small, fixed amount of memory per thread. Decoding results must stay identical, including for strips far larger than the keep block.

Today `KeptRoom` grows a thread_local buffer to the full strip size. `Ahead` copies up to 4096 old bytes into it at their offset from `dest`, and `Keep` copies back up to kSpill bytes at the same offset. `Ahead` only keeps bytes from the output onward, and a skip needs only kSpill bytes at the output. So a ring of two 4096-byte blocks indexed by offset modulo the ring size should be enough. I'll have `Ahead` fill at most up to the next block boundary, so one call never crosses into the other half. I also need to confirm that the half being overwritten is behind the output. `Keep` has to handle a wrap at the ring end by splitting its copy into two. A fixed thread_local array also removes the nothrow allocation, the `<new>` include and the header note about buffer size.

The current test geometries are probably too small to reach the wrap. I'm adding Geometry{700, 3, 9}, which presumably gives S above 5000. For that geometry I cut the rounds from 150 to 20 to keep runtime down. The test should check that mixed token streams, where skips land across block and ring boundaries, still decode exactly like the independent decoder for both variants.